When Document::subtractMatched matches one image to another, the flux ratio it computes from bright stars comes out low. As a result the convolved template's star cores are too faint and leave residuals in the subtraction. The ratio should capture all of each star's light in both images so the cores match properly.

In the flux-ratio block of subtractMatched, rBig is set to the larger of 5 pixels and 2 × 2.355 × max(mine, theirs), which is two FWHM of the broader PSF. ApertureFlux is then called at each bright-star position with that radius and a background annulus from rBig+2 to rBig+5. At two FWHM, the broader image's wings still spill past the aperture more than the sharper image's do. So the broad image loses a larger share of its light, the ratio is biased low, and the convolved template's cores come out too faint.

I'll raise the multiplier to 2.5 FWHM and keep the 5-pixel floor and the annulus offsets as they are. I'm not going wider or switching to a curve-of-growth correction, because a bigger aperture adds more noise than light. A test should check that the ratio for synthetic stars with mismatched PSF widths comes out close to unity, or at least closer than before.